Marks split one person into two participants when the name is typed with different capitals or spacing, such as "anna  KOWALSKA" and "Anna Kowalska". A mark entered by mistake cannot be taken out, and re-marking a copy silently overwrites the earlier mark. I want names matched regardless of case and blanks, and shown as the file first spells them. I also want a way to delete a single mark, and a prompt before an earlier mark is replaced.

Today, AddMark treats two records as the same participant only when the strings are byte-equal, after CleanName has trimmed blanks. The page's Participant lookup also compares the typed text exactly against the system-code-page form of each known name. So a change of case, or a no-break space, creates a new participant. I'll add NameKey as the single identity for participants. It collapses runs of blanks (including U+00A0) and lowercases Latin, Latin-1, Latin Extended-A, Greek and Cyrillic through a small hand-made mapping rather than a full Unicode case table, since those are the scripts names are written in here. Input that isn't UTF-8 falls back to CleanName with ASCII letters lowered. The displayed name stays the first spelling found in the records.

For removal, the results layer needs FindMark and EraseMark keyed the same way. EraseMark removes every duplicate a hand-edited file may hold and reports the count. AddMark counts only the stored records, so a removed copy frees its slot. StoreMark has to report an earlier mark instead of overwriting it, and a RemoveMark store call and a delete button are needed on the page. Tests should cover NameKey equivalences (Ё/ё, İ→i, Ÿ, no-break spaces, non-UTF-8 input), EraseMark with duplicates, and re-adding after an erase.